When the backlog page closes, the overlay picture that kept gliding on over the open page jumps back. Closing the page should still shift the stage's clocks for the time it was open. The overlay's glide should keep the progress it made while the page was up.

CloseBacklog frees the page and calls ShiftAnimationClocks with the time the page was open, so paused stage animations and the script timer resume where they stopped. The overlay picture is an exception: it stays over the page and keeps gliding while the page is up. ShiftAnimationClocks probably moves the overlay's startTime forward along with everything else, which rewinds its glide by that interval and makes it jump back. I could pull the overlay out of ShiftAnimationClocks, but other callers may rely on it being shifted. So in CloseBacklog I keep the general shift and then undo it for the overlay alone, calling ShiftOverlayClock with the negated amount (0u - openFor, wrapping in uint32_t). That means including the overlay header in the backlog code.

The BacklogPage test should fake a page open for 5000 ms by setting openTime back. It should arm ScriptTimer with end 100, close the page, and check two things: end is at least 5100, and OverlayImage.startTime is unchanged. Afterwards it resets ScriptTimer so later tests are not affected.